Pointer deltas on X11 go wrong around crossing events. Under a click-to-focus window manager, which grabs the first button on the host window and replays the press, the editor sees the pointer leave and re-enter around the press. The first step of the drag that follows then does not move as it does without the grab, so knobs and sliders lose the start of the drag. Also, when the window is shown again under a pointer that has not moved, the first motion's delta is wrong. The first motion after entering should move by its distance from the point of entry.

The present contract, as the existing test name FirstMotionAfterEnteringHasZeroDeltas says, is that the first motion after the pointer enters reports zero deltas. That guards against a jump: if the pointer left at (200, 150) and comes back at (300, 200), the first motion must not carry a delta measured from where it was last seen. Zeroing the first motion is too blunt, though. It throws away a real step whenever Enter and the first motion are at different places.

Two situations expose this. In the first, the window is unmapped, the pointer moves to (320, 190) while nothing is listening, and the window is mapped again under the still pointer. The server sends an Enter at (320, 190) with no motion, so the next motion, to (325, 180), should report (5, -10). Under the current rule it reports zero, or, if the code only treats a motion as "first after enter", something else that is still wrong. In the second, a window manager does XGrabButton on Button1 with GrabModeSync on the parent and then does XAllowEvents with ReplayPointer. The grab and its release produce Leave and Enter crossings around the press, so the first drag step after the click is treated as "first after entering" and its (5, 0) becomes (0, 0). The drag comes out 5 pixels short.

The cleaner rule is that Enter itself says where the pointer is. When an Enter arrives, I take its x and y as the last known position. The first motion after it is then measured from the point of entry. This gives zero for a motion at the entry point itself, as in the existing (300, 200) case. It gives the true step when the pointer moves on from there, and it gives the same result whether the crossing came from the pointer moving or from a grab. I considered ignoring crossings whose mode is NotifyGrab or NotifyUngrab instead. That would fix the window manager case, but not the map-under-a-still-pointer case. It also leaves the logic depending on the detail of which crossing modes a given window manager produces. Seeding from Enter coordinates covers both cases with one rule. I still need to check how the handler stores the last position and whether it keys off a "just entered" flag that should go away.

Edge cases: Enter coordinates are relative to the event window, so I have to make sure they are in the same space as the motion coordinates used for deltas. A Leave should not itself reset anything that a following Enter would not overwrite. Drag and button state should stay as they are, because the replayed press must still come out as a single click followed by moves and a release.

The existing test keeps its first half with a name that states the new contract. It gains the unmap, move, map sequence, which waits until the window is viewable and clears the inputs before moving to (325, 180), and it expects one move with (5, -10). A new test runs the same drag twice, once plain and once with the passive grab, the synchronous press and the replay. In both runs the event kinds must be click, move, move, release, the move steps must be exactly (5, 0) twice and sum to 10, and the grabbed run must equal the plain run.

Between the two runs the test moves the pointer back to 200 and waits for that move before clearing inputs, so the second run starts from the same place. The grab is removed right after the replay, so it cannot leak into later events.